When no crosscut angle computes at a panel's depth of cover, the shallow-cover message gives a least depth of cover or a greatest crosscut spacing, or nothing at all. These searches can run long, and when one cannot check every value on the way it either reports nothing or reports a value it cannot stand behind. Each search should have a bounded cost. When it cannot pin down the first value that computes, it should still report what it found: a value that computes, and the range it ruled out.

At present LaminatedLeastDepthOfCover and LaminatedGreatestXcutSpacing return an optional double. Each steps through hundredths within a thousand units of the record's value. Each probe builds a whole LaminatedPanelGrid and asks AsEntered().Taken(). That costs a lot, the search has no limit on its work, and the answer is only yes or no. I want both functions to take a SearchBudget by reference and return a SearchFinding, which probably comes from laminatedsearch.h, so the header should include that directly rather than <optional>. A SearchFinding tells apart a true first value (IsFirst) from a value that computes with a refused stretch before it (refusedTo). The header comments need rewording too. They should describe the values searched, since a single guaranteed "least" or "greatest" is no longer promised.

In the implementation, the spacing search should build the panel once from the record and then probe spacings against it. The depth search should use the shared probe with AnyUnresolved. I should also clamp the reach to kMaxLength. ShallowCoverMessage then has to word the partial results. Tests should cover a finding that is first, one that is only a taken value, and a budget that runs out.